Voice recordings pile up in the recording folder. A sent voice message keeps the file it was recorded into, even though the history already holds its own copy. A recording released too soon, or one that is dropped, also leaves its file behind even though nothing is sent. After each of these outcomes the recording folder should end up empty, and sent messages should still play from the history.

Today `sendAudioMessage` hands the voice to `ChatSendHelper::sendVoice`, adds the message, and never touches the recorded file. The device manager's cancel path and its too-short path both leave the WAV in place. The device tests even assert this: the too-short WAV stays, and the cancelled file exists after cancelling. The photo picker already solves the same problem for exported movies with its private `removeExportOnceCopied`. That helper deletes the export only when the stored message points at a different file. A message that could not be stored still points at the working file, and its retry needs that file. I will move this helper into `ChatSendHelper` as `removeWorkingCopy` so voice and video share it, and also skip the delete when the body's local file is empty. Copying the helper into the chat screen would duplicate the rule about when the working file is still needed.

For the too-short and dropped cases, nothing is sent, so the device manager itself has to delete the file. The device tests change to expect no WAV afterwards, while the cancelled session stays active. The chat test runs a sent, a too-short and a dropped recording in turn. After each one it waits until recording has stopped and the folder is empty. It checks that only one message exists and that the history's copy of it still exists.